A few lines in the channel mixer's scalar path run past the project's column limit, so the formatter and line-length checks flag them, the same as in several neighbouring mixer files. They should be brought within the limit to keep the code readable and the checks clean, with no change at all to what the mixer produces.

Two spots here are too long. One is the stereo branch of LoadFrame, which builds the pair from the left sample at p and the right sample at p + SampleBytes(kLayout), all on one line. The other is the cosine blend in InterpolatedPlain, which weights the frame at p by 1 − mu and the frame at p + f by mu. For LoadFrame, I want more than a line break: I name the right channel's byte offset as a constexpr local, kRight, so the return reads as left and right. That needs SampleBytes to be usable in a constant expression, which probably holds but still needs a look. It also puts the local outside the if constexpr, so the mono instantiations declare it without using it. I should check that no unused-variable warning appears. For the blend, a plain wrap after the initializer is enough. Splitting it into named terms would add nothing.

The values, their order and the arithmetic stay the same, so the output should be bit-identical. The existing kernel tests, run over every instruction set, are what should confirm that. No new test is needed.